When a host automates a choice parameter on its audio thread while the editor is open, the inline combo box attachment triggers JUCE's asynchronous update machinery. That posts work from the audio thread, where allocating or locking is not allowed. Automation should still reach the combo box, but without any audio-thread cost, and the editor's regular tick should bring the box up to date.

Today InlineComboBoxAttachment wraps the choice parameter in a juce::ParameterAttachment. The removed comment says a change made off the message thread goes "through the attachment's asynchronous update". That means an automated change on the audio thread posts to the message queue, and that is what the new realtime test for editor-open automation is meant to catch. I want the audio thread to leave only a flag. The editor's timerCallback then serves it. I'll swap the member for PolledParameterAttachment, which keeps the same constructor shape and sendInitialUpdate. I'll also add servePendingChange(), which forwards to it when connected. A disconnected attachment does nothing, as before.

The editor calls servePendingChange() on every combo and slider attachment at the start of each tick. The header comment and its include need updating too. The test should check three things. A change from another thread must not update the box after the message queue is pumped. A single serve must select the new choice. A second serve must not reapply it, so it is served once.